Two places in the media code each write their own byte-to-lowercase-hex loop: content IDs from a SHA-256 digest and the random drop tokens. Both need the same two lowercase hex digits per byte. There should be one shared encoding so the two formats cannot drift apart.

Right now `content_id` hashes the bytes with `EVP_Digest` and then runs its own loop over `digest` up to `length`, looking up high and low nibbles in a "0123456789abcdef" table. `new_token` in the drop code has its own copy of the same nibble lookup, run over its `random` buffer. Both produce two lowercase digits per byte, so I'll pull the loop out into a `lower_hex` that takes a `std::span<const unsigned char>`. I'll declare it in the media id header with a short comment on the format. `content_id` then returns `lower_hex({digest, length})`, and `new_token` includes that header and returns `lower_hex(random)`. A `std::uint8_t` span wouldn't fit the unsigned char digest array as cleanly, so I'm taking `unsigned char`.

Tests should check exact output for known bytes, including 0x00, 0x0f, 0xf0 and 0xff. They should also check that an empty span gives an empty string and that the length is twice the input. A known SHA-256 vector should still match.